When saving the settings cannot write or remove the file manager folder action, the user sees only "Error creating keys in file manager entry!" or "Error deleting keys from file manager entry!". Nothing says which file is at fault or why, so there is nothing to act on. The same bare box appears when a symbolic-linked Thunar file is deliberately left alone. The box should keep its heading, then, after a blank line, name each failing place with its own reason. It should still be a single box per save, and the rest of the save should still happen.

Today the write and remove of the file manager entries report only success or failure. The caller therefore can do no better than one fixed sentence, picked by whether "show Vexor in the folder menu" is on or off. The shell menu tests pin exactly that. Every case, whether a read-only folder, a folder in place of the entry, a broken Thunar file, or a file where the actions folder should be, expects the bare heading. So does the symbolic-link test. The cause is that the information is thrown away at the boundary: the code deciding to skip a Thunar link or to stop at an unparsable uca.xml knows the reason, but returns a bool.

The fix is for writeFileManagerEntries and the removal to return a list of failures, each holding a path and a reason, with an empty list meaning success. Other tests move from ASSERT_TRUE to comparing against an empty list. The save step then builds the text as the heading, a blank line, and the lines joined with newlines. I considered showing one box per failing place, but the tests promise one message per save, and the "two places at once" case requires both lines in the same box. I also considered keeping the bool and logging details, but the user never sees a log, so the reasons belong in the box itself.

The reasons need fixed shapes so the tests can state them exactly. A file that cannot be written or removed reads "<path> could not be written: <system reason>." or "could not be removed: …", with texts such as "Permission denied", "Is a directory" and "Not a directory". Those are probably the operating system's own error strings, so I need to check where they come from and that they match on the test machines. A link reads "<path> is a symbolic link; the action was not added there." and uses "removed" when switching off. A Thunar file that does not parse reads "<path> is not a well-formed file of custom actions; …", with the same added/removed split.

There are edge cases to handle. Removal has to report Thunar problems too, but only when our action is actually in the file. So the removal cases use a file holding our unique id (platform::kThunarActionId): once cut short before its closing tag, and once behind a link. The ordering of several failures must be stable. The test expects the Nemo action before Thunar, and the purge test expects the same order. The folder-in-place-of-the-entry case reports the entry path itself, and the file-in-place-of-the-folder case also names the entry, with "Not a directory". The read-only case still bails out for the super-user.

Other work depends on the new return value as well. The purge program has to show the named lines after its question. The settings dialog's Ok path has to do the same, and separately the Thunar file is now started from the system defaults when the user has none, which the settings tests cover. The shared Thunar helpers in this test (thunarFile, withOurs) keep the many Thunar cases short.

The test should pin the full box text, meaning the heading chosen by shellShowVexor followed by the joined lines, and check that exactly one box is shown with the Critical icon. It should also confirm that the keys after the entry and the batch-replace list are still stored. The link test must additionally confirm that the link target keeps its contents and the link survives.